When opening a dataset fails partway, for example because the filter text doesn't parse, the dataset is left inactive but still holds the default fields that were created during the attempt. A failed Open should leave nothing behind. The field count should return to zero, and after the cause is fixed a later Open should build its fields cleanly.

Right now, when something throws during open_cursor, the catch block sets state_ to dsInactive, calls close_cursor, swallows any error from that cleanup, and rethrows. The fields stay bound, and any default fields created for this open are never destroyed. Checking Active() afterwards looks fine, but FieldCount() still reports the leftover default fields. I want the cleanup to mirror what a normal close does. I'll unbind the fields with BindFields(false) and destroy them only when default_fields_ is set. I won't clear every field unconditionally, because persistent fields belong to the user. A type mismatch on a persistent field should leave that field in place, unbound, with FieldNo() equal to 0.

The tests should cover both cases. With a bad filter such as "AGE >", Open should throw "Invalid filter expression: AGE >". After that the dataset should be inactive with FieldCount() equal to 0. Fixing the filter to "AGE > 30" and reopening should then give 3 fields and visible rows "Alice,Carol". The persistent-field mismatch test should also confirm that one unbound field remains.